The byte layout of the OPC group streams (data, data-with-time, read-complete and write-complete) is written as bare numbers. The writer, the stream reader and the test sink each keep their own copies of header sizes, record sizes and field offsets. If one copy drifts from the others, the writer and the reader disagree silently. I want one shared description of the layout that all three use, with no change to the bytes on the wire. The group-header code that the change-stream and read-stream builders both repeat should also live in one place.

Today this file declares its own kGroupHeaderSize of 20, kRecordWithTime of 20 and kRecordWithoutTime of 12. BuildStream and BuildReadStream each compute a record size and a value start from them. Each then reserves the block for the header, the records and one value record per item, and writes the count, client group handle, transaction ID and S_OK at offsets 4, 8, 12 and 16. The total size goes at offset 0 only after the loop. PutStreamItem fills a record at record+0, +4, +8, +10 and optionally +12, using literal offsets. The reserve also relies on StreamBlock::kVariantRecordSize.

The real problem is duplication. The reader keeps its own kGroupHeader, kRecordWithTime, kVariantRecord, a 24-byte array descriptor and a private element-size table. The write-complete builder has a local 16-byte header and an 8-byte record. The test sink computes "16 + 8 * count" and reads the size, count and transaction at 0, 4 and 12. Nothing ties these together, so changing the layout means finding every copy by hand.

I will introduce a shared layout header, OpcStreamLayout.h, in namespace OpcStream, and make every user refer to it. That header holds the named field offsets (kGroupSize, kGroupItemCount, kGroupClientHandle, kGroupTransactionId, kGroupStatus, and kItemClientHandle through kItemTimeStamp) plus the sizes. I prefer named offsets over a packed struct overlaid on the buffer because StreamBlock already writes field by field with bounds-checked PutU32 and PutU16 calls, so those calls stay. The header and reserve logic shared by BuildStream and BuildReadStream goes into a local PutGroupHeader. A small ItemRecordSize(withTime) replaces the two record constants. The size field still goes last, because it is known only after the values are placed.

The values must not change, since clients parse these bytes. kItemWithTimeSize must be 20, kItemWithoutTimeSize 12 and kGroupHeaderSize 20. kValueRecordSize must equal what StreamBlock::kVariantRecordSize was, and probably the reader's old 16. The failure paths stay as they are: the check that offset fits in 32 bits still comes before the size is written. If BuildStream fails, the changed marks are not cleared, so the next stream carries them. Computing the record position inside the loop rather than hoisting the record size is only a readability choice, and the arithmetic is the same.

Other places change with this file. The reader switches to the shared constants and to ValueDataSize in place of its ElementSize table. The write-complete builder uses the kWrite* offsets. The test sink takes its offsets from the layout header too. That same edit lets the sink drop its hand-written reference counting in favour of a ComHeld base. BuildDataStream and BuildDataTimeStream are only thin wrappers around BuildStream, so I will remove them. Their declarations and any callers still need a look, so that those callers pass the withTime flag directly.

Tests should pin the layout, not the refactor. I want a data stream and a data-with-time stream from a group with a few items, including a string and an array. The test should check that Size equals the byte count, that Count and TransactionId sit where the reader expects them, and that the reader round-trips every value. A write-complete stream should still measure the header size plus the write record size times the count. Ideally one test also asserts the numeric constants themselves (20, 12 and 20), so that an accidental change to the shared header fails loudly.